The merge asks, for most cells, only whether a cell changed between base, current and incoming, yet it answers each time by building the full structural difference of the two cells and then checking whether it is empty. On notebooks with many or large cells this is wasted work. The merge should reach the same yes/no answers, and so the same merged result, without building differences that nobody reads. When debug logging is on, the differences should still be built and logged exactly as now. Odd parent records must still be refused as before.

Today the Merger has a `change` overload on two MergeCell views that builds the cell difference, erases "outputs" unless `with_outputs` is set, and returns the Delta. A second overload on Located cells first tries `same_as_read` and returns the logged `unchanged()` delta, and otherwise calls the first. Every call site I care about only tests emptiness: the conflict marking of incoming cells, the current-versus-incoming comparison that decides on a conflict copy, the `current_changed` computation, and the `incoming_change().empty()` check. None of them uses the contents of the delta.

The cause is that emptiness is asked through a function whose only output is the whole difference. The cell module is getting a companion, `cell_changed_beyond_outputs`, that answers the same question. It builds and logs the difference only when debug logging is on, and otherwise stops at the first difference it finds. So I add a `changed` overload on MergeCell that delegates to it. I turn the Located overload into a bool `changed` that keeps the `same_as_read` shortcut. I could instead keep returning a Delta and make it lazy, but a bool says what callers want and leaves no way to build a difference by accident. I keep the Delta-returning `change` on MergeCell, since something may still need the real difference; I still need to check whether anything does.

The shortcut paths must keep logging as they do now. So where a cell is known unchanged I still call `unchanged()`, and I use `!unchanged().empty()` as the answer. That is always false, but it leaves the same debug line. For incoming, I replace `incoming_change().empty()` with an inline `incoming_changed`. It checks `pairing.incoming_as_read` first and otherwise compares base with the incoming cell through `changed`. The `incoming_change` helper was probably defined earlier in the loop, and it may become unused and need removing. I also add a comment on `unchanged()` saying it logs like any other difference.

Edge cases come from what `cell_changed` does on the side. It removes parent names from both cells in place, and the shortcut must do that too, because later code may compare or copy those cells. It throws TypeError when parents are not a list, and that must still propagate. Number equality such as 1 against 1.0, nested structures, non-object cells, and the presence or absence of "outputs" or "execution_count" must all be judged exactly as the difference would judge them. Otherwise merges would come out differently depending on whether logging is on.

The test should pin down this equivalence across a grid of cell pairs, with `with_outputs` both off and on and debug logging both off and on. The answer must equal the non-emptiness of the difference once outputs are erased (unless `with_outputs` is on), both cells must end up equal to what `cell_changed` leaves, and the TypeError must come back wherever `cell_changed` throws it.